The test helper that runs the daemon removes the IPC objects for a suffix whenever it is stopped, including objects it never created. A refused launch can wipe another instance's status area, and there is no way to stop a daemon while leaving its objects in place. Only objects the helper created itself should be cleaned up.

Today `Stop` sends SIGTERM, reaps the process, and then calls `RemoveIpcObjects` whenever `suffix_` is non-empty. `Launch` is the path used for start-up refusals. A helper that only launches a second daemon against another instance's suffix, or against a foreign status area a test set up, should not remove those objects. The SIGTERM test also has to reap the pid itself with `stopProcess` so it can check that the status area survives. I will track ownership in `owns_`. It is set only when `Start` has seen the daemon report its port. `Launch` clears it and also records the `--ipc-suffix` value it is given. `Stop` removes the objects only when `owns_` is set, then resets it.

I will also split the kill-and-reap step into `Terminate`. It returns the exit code and leaves the IPC objects in place. Tests can then stop a daemon and check what it left behind, without going around the helper.

The tests should cover three things. A refused launch on a foreign area leaves that area at its original size. A second daemon destroyed inside a scope does not break the first. `Terminate` keeps the status area.